While a video plays, the DirectShow player writes several log lines for every frame, because the renderer's per-sample notifications are logged as unknown events. Each line opens and closes the log file. This costs a large share of the server's CPU, and the log grows without limit while a video loops. The log should note that these events happen without logging each one.

Right now HandleEvent maps the events it knows to callback codes. Anything else falls through the default case and goes to NotifyCallback as an unknown event, and that path ends up in the log. The renderer's per-sample notifications, EC_SAMPLE_NEEDED through EC_SAMPLE_LATENCY, arrive at the frame rate, so they flood it. I don't want to drop them silently, because the first sighting tells me what the renderer is doing. So I'll keep a small counter array covering that contiguous code range, one slot per code, reset for each graph. In the default case a helper checks whether the code falls in that range. It returns true only if that code's counter was already non-zero, so the first occurrence still goes through NotifyCallback and the rest are only counted. Codes outside the range pass through unchanged.

TearDown is the natural place to summarise. For each code with a count above 1, it adds the code in hex with its total to one summary line, and it zeroes every counter so the next graph starts fresh. If nothing repeated, it logs nothing. The header needs the new member and declaration. The range check depends on those event codes being contiguous, which I should confirm against the SDK values. A test should check three things: a burst of EC_SAMPLE_LATENCY reaches the callback once, an unrelated unknown code still reaches it every time, and teardown logs the count and resets it.